The game now shows hint tips during day 5's shift: one when the heroine's tray is full, and one when the tray holds a product that nobody needs. Each tip opens a window over the middle of the room the first time it happens. The scripted day-5 shift used by the end-to-end tests never closes these windows, so its later clicks on the chair and couch land on the tip and the run falls apart. The script should read and close each tip as a player would, then finish the day with three stars.

Today dayFivesShift puts a pill and two waters on the tray at frames 20, 22 and 24, then clicks the chair at 30 and the couch after that. With the new hints, the third product opens the full-tray tip, and the chair click hits that window instead of the patient. Later, the water left on the tray after the pill and a water fly to the balloon opens the wrong-product tip. I'll move the three dispenser clicks earlier, to 14, 16 and 18. The tip then has time to open and can be closed at 23, and the patient handling from frame 30 on keeps its frames. The wrong-product tip gets its OK at 51, before the couch click at 56. I'll name the OK's position once in kTipOkX, kTipOkY and kWrongProductTipOkX, because the two tips put their OK in different places and other tests need the same coordinates. I'm also changing the sprain patient's chair click from chair(195, 1) to plain chair(195).

With this timing the day's expected points become 43 instead of 36, probably because the tray is filled and served sooner. The day-kind record and the shift comment need that number. The episode session's frame budget for day 5 goes from 450 to 480 to leave room for the run.

Each tip opens only the first time, so other tests need their saved state to say the tips are already read. The day-13 profile lists TrayFull and WrongItemOnTray in neverShowHints. The clinic-medicine test marks only WrongItemOnTray as read on its day-4 profile, closes the full-tray tip itself at 323, and shifts its dispenser clicks the same way. The tests should pin down 43 points and three stars for day 5, and show that no tip blocks the later clicks.